The typestart program has no test showing that, when Landlock is available, it writes only inside the game files and the players' terminals, and starts no other program. We want a test that locks this in while a normal start is still checked in full.

The other programs (typerace, typescore, typeadmin, bigclock, uplist) now each get a test that runs them with the harness Probe and checks a report such as "outside=refused inside=made run=refused". Typestart should get the same kind of test. I don't assume the confinement itself is already in typestart; I'll confirm that. The new test in this file goes next to the roster tests. It writes a roster for room 7 with group 2 on a Pty, sets up the game files, and points the Probe at frm/typegame as the tree where writes are allowed. It then runs typestart with "x 2 7 five".

A confined run must still behave like an unconfined one. The test checks exit status 0, empty stderr, that taja.72 holds the expected word, and that the terminal gets the opening frame. Only after that does it check the probe report. When Landlock is missing, the test skips instead of failing, so kernels without it do not break the suite.